When a serial adapter is pulled or its cable is cut while a port is open, the program does not notice. The port thread keeps going, the user gets no word that the device is gone, and the port stays "open" on a device that no longer exists. Some drivers, such as Wine on a pty, also end every line-event wait at once with an error. On those the thread spins, and received data may not be read. The window should be told once when the device disappears so it can close the port. On drivers whose waits keep failing, data should still arrive without burning processor time.

Today RunPortThread waits on the shutdown event and the overlapped line-event wait. When GetOverlappedResult fails, the thread only handles the error if FallBackToReceiveOnly accepts it. Any other error falls through as if the wait had succeeded: it resets the event, calls NotifyLineEvents and loops. When the device is gone, each new wait probably fails at once, so the loop spins forever and reports nothing. In ReadAndDeliver, a failed status query is skipped silently. The same blindness applies to a pty under Wine, where every wait errors at once.

I will sort the failures. A small static predicate recognises the errors the system gives on a vanished device: access denied, invalid handle, bad command, general failure, not ready, file not found, device not connected, device removed, bad unit. On one of these, the thread reports once and then blocks on shutdownEvent_ until the owner stops it, clearing threadAlive_ before it returns. I do not let the thread exit on its own. The report has to be posted with PostMessageA, not sent, because the owner answers by closing the port, and closing waits for this thread. A sent message would deadlock. WM_PORT_GONE carries the port number in lParam. ReadAndDeliver can also find the device gone, so goneReported_ is an atomic exchanged to true, which keeps the message to exactly one. It is reset each time the thread starts.

Any other failure is treated as a driver that cannot wait properly. I still call ReadAndDeliver so bytes get through, and I count consecutive failures, capped at 10. The first failure gets no pause. After that the thread waits on shutdownEvent_ for 5 ms per failure, so at most 50 ms, and a shutdown during the pause ends the thread. A successful wait resets the count to zero. I also reset the event on the failure path so it does not stay signalled.

The frame window needs a handler for WM_PORT_GONE that closes the port and tells the user. Rescanning the port list probably belongs there as well; that still needs a look. Tests should pin down three things: data is still delivered on a driver whose waits always fail, the thread idles rather than spins, and a device-gone error produces exactly one WM_PORT_GONE with the right port number while a later close still returns cleanly.